The ovira-atdb tool has a `synth` subcommand that is only a placeholder: it registers nothing and does nothing. Benchmarks and scale tests need a way to produce an atomic database with an exact, user-chosen number of records. The output should cover all 30 elements, be reproducible from a seed, and come in either a fixed-repeat row layout or a variable-length row layout. It should go to a named output file that is replaced if it already exists, and the tool should report how big the result is and how long it took.

Right now `add_synth_command` is an empty stub, and the file's only comment says the command is "not built yet". No synthetic databases can be made from the command line, so scale testing has nothing to run against. I am wiring the subcommand into CLI11 in the same style the other commands probably use. Options live in a shared struct that the callback captures, and the callback sets `exit_code`: 0 on success, 1 when any std::exception is caught, with the message printed to stderr under the "ovira-atdb:" prefix. `--out` and `--records` are required. `--seed` defaults to 1. `--layout` goes through a CheckedTransformer over "fixed" and "varlen" with case ignored, and defaults to fixed.

The actual generation belongs in a separate synth database module that takes the output path plus records, seed and layout, and that module still needs writing. Record packing is now shared through a PackedAtdbBuilder, which the existing DatabaseBuilder in another file already delegates to. That means the synth writer can reuse the same pointer, real, int and char packing instead of keeping a second copy. The lower bound on `--records` comes from `synth_minimum_records()` in that module, because a database with all 30 elements needs some minimum set of records. I cap the upper bound at 2000000000.

After writing, I print the path, the record count, the file size read back through std::filesystem, and the elapsed steady_clock seconds. Tests should check several things. The record count in the output must exactly equal `--records`, including at the minimum. The same seed must produce identical files. Both layouts must round-trip through the reader. Values below the minimum, and unknown layout names, must be rejected before anything is written.